When the window is larger than the game's picture, the hold-comet dimming and the pause overlay fill the whole window rather than the game's own picture. The pause title and menu items are also centred on the window. Both should follow the picture, whatever the window's size, so that overlays line up with the game.

Today the comet's dim rectangle is drawn over the full screen. With the screen set to 1000 by 800, the test expects DrawRectangle at 0, 0, 1000, 800. The pause overlay does the same. Its "PAUSE" title sits at 500, 300, and the Resume and Quit items sit at 380 and 620, at height 420. All of this is derived from the window size. It should come from the game's fixed picture size, which the new expectations put at 900 by 700.

I will move the drawing code for the comet dim and the pause overlay off the screen dimensions and onto the picture dimensions. The title becomes 450, 250, and the items become 330 and 570 at 370. The tests keep calling setScreenSize(1000, 800) on purpose. Because the window is bigger than the picture, they can tell the two apart. A test should pin the dim rectangle to the picture size and pin the title and item centres to picture-relative positions. Other overlays that use the screen size probably need the same check.